Every server destination test file repeats the same long block of system headers, gtest, project headers and test-support includes, plus the same `fs` namespace alias and `using` declarations for the FTP and SSH servers. The comments above each test are also long, spelling out every case the test covers. The test sources should read shorter: the common setup should live in one place that all of these tests get, and the comments should be brief. No test's behaviour or coverage should change.

Today the keyed-servers test file opens with its own includes. It pulls in the mount and stat headers, unistd, the standard headers from atomic through vector, and gtest. On the project side it includes Settings, Texts, destination_suite, FtpDevice, Errors, Files, and the support headers FtpRelay, FtpServer, ScopedEnv and SshServer. It then declares `namespace fs` and `using bvtest::FtpServer/SshServer`. The shared-servers header already includes gtest, FtpServer and SshServer, and it defines `Ftp()` and `Ssh()`. So every file that includes that header already depends on it, and it is the natural home for the common includes and aliases. I'll widen that header to carry them, and its own `Ftp()`/`Ssh()` can then use the short names.

After that, this test file only needs SharedServers.h and Files.h, which the header does not supply. Several of its old includes are not carried into the header: sys/mount.h and common/Settings.h. That is only fine if nothing here uses them directly or some other included header already brings them in. I still need to check this, probably by compiling, for the mount calls and the settings types. Other files that include the shared header can drop their duplicate includes as well. I must also check that no includer defines its own `fs` alias or conflicting `using` lines, which would now clash.

The comment trimming only shortens the text. The header comment and the two test comments are put in fewer words, dropping some of the cases they named, and the test code is untouched. The same tidying applies to sibling test files. There is nothing new for a test to pin down. The proof is that every test binary still builds and the suite passes exactly as before, with the same skips when a server cannot start.